When a step in the recursor frees the element it is visiting, the traversal keeps going and reads that element again. It asks the other questions about it, descends into it and runs the after-step on it. This applies to a child, to its parent entity and to the top-level input. An element freed by a step should simply not be touched again, and the walk of its remaining siblings should carry on.

Today GoInside fetches each child and then calls QProcessBefore, Process, QGoInside, GoInside, QProcessAfter and Process on it. It checks nothing between those calls except a null child. The loop also rereads entity->ElementsCount() on every pass. The existing comment covers handlers that change the list, but not handlers that free things. If the before-tool calls owner->FreeElement on the child, the next QGoInside call runs on freed memory. A nested handler can also free the entity itself, and then the loop condition reads a dead object. DoIt has the same shape for Input. The queries are themselves tool calls and could free the element, so I check liveness on both sides of each query as well as before each action.

I'll ask IsLive before every read: in the loop condition for the entity, right after fetching the child, and around each query and each Process call. In DoIt I'll return early if Input is already dead after PrepareOutPut. I still need to confirm that IsLive can answer for a freed pointer without dereferencing it. The test should use a tool that frees any element whose name starts with "-". A "-d" entity should trace only "B -d", with no descent into d1 and no after-step, while the siblings and root's after-step still run. The root should end with one child fewer. A freed input should trace just its before-step and leave Level at 1.